When a directory cache response cannot be written to the local store, the data-cache request still finishes as if it succeeded. The caller should get a failure instead, so the user sees an error and the directory data is not quietly missing or wrong.

Today runDataCache calls db.batchCache(stored, response) and ignores what happened, because batchCache returns nothing. When the store is busy or a commit fails, nothing is written. Processing still goes on to queue the session refresh and the answer, so the GUI treats the cache as done. On the store side, incremental caches also run without a transaction, so half of a change set could be stored. batchCache is becoming a bool that wraps every run in a transaction, so I can check that result here. On false I emit onHttpFailure with kErrorNetwork and "store failed" and return before the GUI hand-off, the same way the "store is not open" case already does. lastCacheTime stays where it was, so the next request asks for the same changes again.

I leave syncChatRoomList alone, even though it looks like the same pattern. Its false result also means nothing changed, so turning it into a failure would report errors on ordinary refreshes. A short comment there records why. The store tests should pin down the blocked-write case: batchCache returns false, no users are written and the time stays at 19700101000000. A retry after the lock is released should succeed and advance the time.